The test browser silently discards async calls queued for a plugin instance that has already been destroyed, and tests cannot tell that this happened. Tests also cannot emulate a browser that delivers such calls anyway, cannot see how many calls are still queued, and cannot wait for a worker thread without deadlocking or running the whole message loop. These are needed to check that a picker's late reply never reaches a destroyed instance.

Right now DeliverAsyncCalls moves the queue out under asyncLock_ and skips, without any trace, every call whose npp is no longer in liveInstances_. That matches real browsers, but it means a test about a picker finishing after NPP_Destroy passes whether or not the plugin cleans up, because the host hides the problem. I want to count each dropped call, and I want an opt-in mode that still runs the callback for a destroyed instance. That mode exercises the plugin's own defence: NPP_Destroy now forgets the pick jobs of that instance. The counter goes up in both modes, so a test can check that the call really targeted a gone instance.

Tests also need to wait. I add a locked read of the queue size, plus a helper that keeps checking a predicate until it is true or a timeout runs out. While it waits it answers only sent messages, using PeekMessageW with PM_QS_SENDMESSAGE and then MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE with a 10 ms wait. A plain Sleep would deadlock if a worker calls SendMessage into this thread. A full message pump would dispatch kAsyncCallMessage and deliver the calls the test wants to inspect first. The predicate is checked before the timeout, so a condition that is already true returns true at once. The elapsed time is computed by unsigned GetTickCount subtraction, which stays correct when the tick count wraps. A test should destroy an instance while its pick job is still running and wait until a call is pending. With the opt-in mode on, it should then deliver the calls and assert that the drop count rose and that no reply reached the instance.